Writing history and detection rows is slower than it should be because every statement the SQL builder produces costs several allocations. Each builder reserves its own column and value strings, and each call to get the text returns a fresh string. A writer that emits thousands of rows should be able to hand in one buffer and have every statement written into it, allocating only while that buffer grows. Callers also format link-layer and IPv4 addresses (with or without a port) themselves. The builder should accept those directly and quote them in one consistent text form. The SQL text must not change.

Today `sql_builder` writes each value into its lists as soon as it is added. The constructor reserves 128 bytes for `columns_` and 512 for `literals_`. `add_value` appends the column and the escaped literal, or `column=value` into `columns_` for an update, and `add_field` joins field names into the `fields_` string. `to_sql() &&` splices the statement head in front of the values buffer, and `to_sql() const&` builds a new string. So every row pays for the builder's own buffers plus the returned string. `add_number` goes through `decimal_text`, which allocates yet another string per number. The cost is in the builder owning text it never needs to own.

I want the builder to record what it was given and produce text only once, into the caller's string. Values become `value_item` records: a view of the column, a pointer to the caller's text, the size, and the quote and escape flags. Text the builder formats itself (numbers, dates, addresses) goes into `held_texts_`. Such an item records an offset, `held_at`, rather than a pointer. That lets it survive the storage growing, and also a copy or move of the builder, which the tests now rely on because they return builders by value. `text_of` resolves either kind. Keeping views means the table name, column names and caller texts must outlive the builder, and the header comment has to say so. Call sites that pass temporaries to `add_text` or `add_quoted` probably need a look.

Rather than keep two hand-written assembly paths, I describe the statement once in a `describe` template over a sink, with `put` and `put_value`. `write_sql` hands that description to `write_text` in `statement_text.hpp`, which fills the caller's buffer. `to_sql` becomes a plain const function that calls `write_sql` on a local string, and the rvalue overload goes away. `describe_where` replaces `append_where`, so `where_builder` needs a matching `describe(sink)`. The select path emits `*` when no fields are given and joins the fields otherwise. It writes `limit` through `format_decimal` into a stack buffer. The insert path walks `values_` twice, once for columns and once for literals. The update path emits `column=value` pairs.

Numbers and dates stop allocating. `format_decimal` writes into a `decimal_room` buffer, and `add_date_value` uses it in place of `std::to_chars` directly. The year range check, 1400 to 10000, stays. `decimal_text` leaves the decimal header, so any remaining callers need to move to `append_decimal` or `format_decimal`. The new `add_address` overloads take an `ll_addr`, an `ipv4_address`, or an address and port written as `host:port`. Each is held and quoted, with no escaping, because these texts hold no single quote.

Edge cases I watch: `write_sql` must replace what the buffer held, not append to it. An empty `fields_` still yields `select *`. Group by and order by are emitted only when non-empty, and limit only when non-zero. Escaping must still double single quotes in `add_text` values. Many held numbers must not corrupt earlier held texts as storage grows.

The tests should build each case, write it into a reused buffer prefilled with other text, and compare the result. They should also compare `to_sql` against the same expected string. A case with many large negative numbers checks that held texts stay correct after repeated growth. The existing insert, update and select expectations must stay character for character.